The vertical banners on the tips page can only be opened with the mouse. A keyboard or screen-reader user cannot Tab to them, cannot open their page, and cannot see when one of them has focus. They should behave like any other control.

Today VerticalBanner is a plain QWidget. It paints its text one character per line and emits clicked() only from mouseReleaseEvent. It takes the default focus policy, so Tab skips it, and it ignores keys. I'll give it Qt::TabFocus rather than StrongFocus. A click already opens the page, so taking focus on click adds nothing. I'll override keyPressEvent so that Space, Return and Enter emit clicked(), the same signal the mouse uses. Any other key goes to QWidget::keyPressEvent, so Tab and the rest keep working. The header needs the override declared.

Focus has to be visible. The banner is only 14 pixels wide, so a style-drawn focus frame would crowd it. Instead, paintEvent draws a dotted rectangle along the widget's edge when hasFocus(). It uses the current pen colour so it matches the text. The banners' names and their place in the tab order probably belong to the new keyboard-access setup. A test should Tab to a banner, press each of the three keys and spy on clicked().